In the trigger modes, asking for an exposure with a fractional microsecond, such as 5000.5 us, reports back the truncated pulse plus the chip's 14 us rather than the time asked. Users read back a value other than the one they set. The drivers should report the requested time whenever the 32-bit trigger pulse can hold it.

Today, for every sensor in trigger mode the driver reports the pulse plus 14 us. The only exception is a time below 15 us on the shortest-pulse families, which reports 15. The pulse itself is the whole microseconds of the time less the 14 us the chip adds. So a fractional request loses its fraction on readback even though the hardware holds the pulse the user wanted. I want the reported exposure to be the time asked. A request past what the 32-bit pulse holds, like 1e12, is the exception: it clamps to the longest pulse, 0xFFFFFFFF, and should report that plus 14, because nothing longer is given.

I keep the pulse computation as it is and change only what is reported. The IMX265C/M and IMX297C/M rows still expect pulse plus 14 in the table test. Whether their drivers need the same change or differ for a reason still needs a look. In the table test I add 5000.5 to the sampled times and split the expectations. The check that the reported value stays within 15 of the request between 200 us and 3e6 stays. The SC130GS and IMX991 tests should pin down the written trigger timing words and the reported value for short, fractional, exact and overflowing times.